The shared text helper that takes the first N characters of a UTF-8 text now returns a view rather than an owned string. The product-code builder no longer compiles against it. It needs to build again, and base codes and repeat-suffixed codes must come out exactly as they do today.

Two places in this file rely on FirstCharacters handing back a std::string. WithRepeatSuffix appends the repeat digits to the truncated stem with operator+. BaseCode copy-initialises base from the truncated, trimmed, upper-cased text. With a std::string_view return, neither compiles. There is no string_view-plus-string operator to use, and std::string's constructor from a view is explicit, so copy-initialisation fails. I will turn the view into a std::string explicitly at both sites and not add an owning overload back to the helper, since the view return exists to avoid copies elsewhere.

Lifetime needs care in BaseCode. The view points into the temporary that Trim returns, so base has to be built from it within the same full expression, and I must not keep the view in a variable. In WithRepeatSuffix the view points into stem, a caller-owned reference, so that one is fine. Tests should pin down that output is unchanged. A long multi-byte item number must truncate at a character boundary. Tabs and newlines must still become underscores. Repeats both at or below kLastTwoDigitRepeat and above it must give the same codes as before.